When QT_QPA_PLATFORM is set but names a platform whose display cannot be reached, Qt ends the process instead of starting the application. Tools and headless test runs that inherit such a setting die. The user's platform choice should still be honoured, but an unreachable display should fall back to the offscreen platform, as it already does for DISPLAY. The header documentation should match.

At present qtPlatformChoice answers an empty string whenever QT_QPA_PLATFORM is set, which leaves the choice entirely to Qt. The other branches already build a list with offscreen behind the preferred platform, "xcb;offscreen" for an X display. The comment beside them says this is so an unreachable display falls back rather than ending the process. So the env-var case is the one path without that safety net. I want to keep honouring the user's or the test runner's choice, but answer that choice followed by ";offscreen". If the value already contains "offscreen", I leave it as it is, so the list does not repeat it. Because the function returns a const char*, I hold the built string in a function-local static std::string. That means repeated calls overwrite it, which is probably fine, since startup is single-threaded on the main thread.

The header comment on qtPlatformChoice currently describes "" as leaving the choice to Qt, and that has to be rewritten. A test should pin down three cases: QT_QPA_PLATFORM=wayland yields "wayland;offscreen", a value that already contains offscreen comes back unchanged, and with no display and no variable the answer is "offscreen".